When the game is stopped from outside on Windows, by Ctrl+C, Ctrl+Break or closing the console window, the process ends without restoring the console. The text colour stays whatever the game last set, the window keeps the game's title, and if the stop comes during a key wait the input mode can be left with line input and echo off. The shell the player returns to is then in a broken state. The console should be returned as it was found however the game ends, and closing the window should let go promptly rather than hang until the system forces it.

Today `openConsole` records the output handle, the original text attribute and the original title, then sets the game's title. `closeConsole` puts the attribute and title back. `readConsoleKey` stores the input mode in a local `savedMode`, sets the mode to 0 and restores it after the wait. All of that restoration runs only on the normal path. A Ctrl+C outside a key wait, or a Ctrl+Break or a close of the window at any time, goes to the system's default handler, which ends the process immediately, so none of it runs.

The fix is to install a console control handler with `SetConsoleCtrlHandler` once `openConsole` has recorded what it found. I'm choosing that over the CRT's `signal(SIGINT)` because the window-close, log-off and shut-down events only arrive through a control handler. The handler ends the process itself with `ExitProcess`, as the default handler would, but only after giving the console back. For a window close this also means we exit well before the system's deadline. Control types that aren't ours (`Other`) return FALSE so the next handler in the chain decides.

The catch is that the handler runs on a thread the system creates, while the main thread may be midway through changing the colour or the input mode. If the handler restored the console without coordination, the main thread could repaint a colour right after the restore, or the handler could restore an input mode that was only half saved. So every change goes through a keeper with a lock. Colour changes, the title change, and the replace and put-back of the input mode all go through it, and so does the handler's answer. The keeper also records whether a key wait has actually replaced the mode, so the input mode is only restored when there is something to restore. Once the handler has given the console back, later change calls do nothing. For the handler to read it, the saved mode has to move from a local in `readConsoleKey` to file scope (`savedInputMode`), and it is only written under the lock. The output handle and the original attribute and title are written before the handler is installed and never again while it is. The input handle is written before the first key wait takes the lock. I'll state those ordering guarantees in the file's header comment.

Edge cases. With input mode 0, Ctrl+C during a key wait is an ordinary key and raises no event, which is what the game wants there. A failing `GetConsoleMode` must not count as a replaced mode, so the replace step reports success as the `&&` of both calls. In `closeConsole` I give the console back through the keeper first and remove the handler afterwards. A stop that arrives in between then finds the console already given back and changes nothing. The input handle is still closed afterwards as before.

Beyond this file, the header comment for `openConsole` needs to say the console is also given back on outside stops, including the POSIX signal path. The keeper's header and its restore-step interface belong in their own file, probably one that can be compiled and tested without Windows.

Tests should pin down the keeper on its own with fake restore steps. After taking hold, an answer to Interrupt, Break or CloseWindow yields an exit code and runs the attribute and title steps. It runs the input-mode step only while a mode is replaced. Changes requested after an answer never run. An answer to Other yields nothing and restores nothing. A given-back console is not restored twice.